The fiber task's timers churn. Each sleep stops the yield timer and starts a separate sleep timer, and the next yield starts the yield timer again. A program that sleeps 1 ms every couple of thousand steps therefore re-registers timers again and again, and pays for it on every sleep.

I want the task to keep one timer armed from one wait to the next, so that this rhythm costs almost nothing. Yields after a long sleep must still come promptly. Separately, the body's value operations have no access to the run while it executes. Long walks over values therefore cannot give way, and cannot notice a cancel.

Right now FiberTask keeps two QBasicTimers. m_yieldTimer is started by yieldNow and left running across repeated yields. m_sleepTimer is started by sleep, which first stops the yield timer and then stops its own timer after suspend. So every sleep tears down one timer and builds another, and the yield after it builds the first again. isYielding reads m_yieldTimer.isActive(), and timerEvent checks both ids.

I'll fold these into one m_timer, armed through a small helper that also records its interval. sleep arms it for the requested duration, counted from now, whatever it was armed for before. yieldNow arms it at zero only if it is not already running, so the yields after a 1 ms sleep ride the timer that is still armed. After a sleep, I stop the timer only when its interval exceeds wholeTurnEvery. A longer interval would otherwise hold back the turns of the yields that follow. I prefer this to restarting at zero after every sleep, because the restart is exactly the cost I'm removing.

Since an active timer no longer means "yielding", isYielding needs its own flag, m_yielding. yieldNow sets it and beginWait clears it, so a sleep or a signal wait never reads as a yield. waitFor and the finish path stop m_timer as they stopped the yield timer before.

For the second need, resumeNow installs the task's run context around m_fiber->resume() with a scoped RunContext::Installed, and a setter lets the owner supply it. MiniPython becomes a RunContext whose walkDue yields, waits, notices a cancel and enforces the walk bound. Per its comment, it counts no step and never stops at the pause gate. I still need to check how Installed restores the previous context, and where the owner calls the setter.

Tests should pin down several things. A 1 ms sleep followed by yields must not restart the timer. A sleep longer than wholeTurnEvery must leave the timer stopped, so the next yield comes promptly. isYielding must be false during a sleep and during a signal wait, and true during a yield. The run context must be reachable only while the body runs. A long value walk must honour a cancel without changing the step count.